This test file covers the observation computation, the run between sights with the fix, and the lunar-distance step. It also carries unit tests for small helpers the states use: the apparent altitude with its limb sign, how two lines of position intersect, and the convergence test of the fix. Those helpers are being split out of the state code into their own unit, so their tests should sit with that unit, not here. This file should keep only the equation-of-time figures, the lines chosen by value, and the in-process state runs. The opening comment should say the same.

Today this file holds two kinds of tests. Some run the states in process on the built-in sights, with checks of the equation of time and of lines chosen by value. The rest test small pure functions. ApparentAltitude.LimbSignOfTheSemiDiameter checks apparent_altitude over the body codes: lower and upper limb for the Sun and the Moon, no semi-diameter for planets and stars. Intersection.CasesOfTheTwoLines checks intersect_lops across the LopCut outcomes: kGeneral, kRejected, kLine1EastWest and kLine2EastWest. Intersection.ConvergenceIsStrictlyBelowATenthOfAMile checks fix_converged. The opening comment lists all three among what this file covers.

These helpers are leaving the state code for a unit of their own, so their tests belong beside that unit and not in the file that runs states. The header comment for the computation of one observation is being reworded at the same time: it now names compute.cpp for the computation and screens.cpp for the screens. That points to a wider split, with the small geometry and altitude helpers probably going to their own home. If I keep the tests here, this file depends on where those helpers are declared. That is the coupling the split is meant to end.

I could leave the tests in place and only adjust the includes. That would keep coverage where it is, but this file would go on describing things it does not own. The cleaner step is to take them out here and carry them, unchanged in substance, to the test file for the helpers' new unit. I have to make sure that file exists and is wired into the build. Otherwise the limb-sign cases and the LopCut branches lose their coverage without anyone noticing. The equation-of-time test stays here, because the opening comment still names the figures of the equation of time as part of this file.

The cases worth carrying over exactly are the boundaries. For the apparent altitude: body codes 0 and 2 add the semi-diameter, 1 and 3 subtract it, and 4, 7 and 8 leave the base unchanged. For the intersection: an azimuth 0.05 degrees from south or north counts as an east-west line, while 180.2 is an ordinary steep line. Two east-west lines are rejected as equal slopes. A NaN azimuth is not caught and comes back as kGeneral with a NaN latitude. That last case records what the code does, so it should travel as it is. For convergence: 0.0999 and -0.05 converge, while exactly 0.1, -0.1, NaN and infinity do not. The test encodes the strict bound in its name, and that name should survive the move.

Within this file, the section header above the equation-of-time test becomes just the equation of time. The "lines of position" section goes away, and the blank spacing before the "lines chosen by value" section needs tidying. The includes at the top should be checked. The <limits> use was only in the convergence test, and kNaN may still be used by the remaining equation-of-time test, so I should look before dropping any include or helper. The header that declares apparent_altitude, intersect_lops and fix_converged probably changes too. If this file no longer calls them, it may not need to include it.

After the move, the test to pin down is simple. The full suite should still show the three helper tests passing under their existing names, in their new place. This file should still pass the equation-of-time test, the lines-by-value tests and the state runs. That shows the split changed nothing about how the states compute.